Reading a STEP file by path misbehaves on inputs that are not ordinary files. Pointing the reader at a named pipe makes it block until something writes to the pipe, and a file whose size cannot be allocated takes the process down instead of being reported. Both should come back as an unreadable outcome with a clear reason, "not a regular file" or "the file does not fit in memory". Errors from the chunk parsers should also always give byte offsets counted from the start of the file. Today that origin is set only after construction and is easy to forget.

Today StepFileParse::Read opens the path with std::ifstream, seeks to the end, and takes tellg as the size. A negative size leads to Unreadable with "the file cannot be read". After that it resizes myText to size plus one and reads everything. There are two gaps. Opening a FIFO with ifstream blocks in the open call until a writer shows up, so the reader hangs on a pipe. Also, resize on a huge size throws std::bad_alloc out of Read, and nothing catches it.

To fix the first gap, I want to reject anything that is not a regular file before opening it. Checking after opening is useless because the open is what blocks. std::filesystem::is_regular_file with the error_code overload does the check without throwing. A missing path or a permission error just returns false, and I report those as "not a regular file". That wording is slightly loose for a file that does not exist, but it keeps the check cheap and it never hangs. For the second gap, I wrap the resize in a try that catches std::bad_alloc and reports "the file does not fit in memory". I assign mySize only after the allocation succeeds, so a failed parse never claims a size it has no buffer for. I set myOutcome to Unreadable at the top and give myReason the generic read message before the size check. Every early return then carries a reason, the repeated assignments go away, and the size check and the read failure share one message.

The chunk-parser change is separate. ChunkParser::Fail formats offsets as myStart minus myBase(). myBase() falls back to myStart whenever SetOrigin was not called, and then every offset reads as 0. The only construction site in ParseChunks calls SetOrigin right after emplace_back, but nothing forces that. The better fix is to make the origin a constructor argument, stored as a member declared first so the declaration order matches the initializer list, and then drop myBase and SetOrigin. Keeping the setter and only defaulting it differently would leave the same trap in place. ParseChunks passes text as the origin, and I should look for any other place that constructs ChunkParser, since those would now fail to compile. That is the point of the change.

Edge cases: a zero-length regular file still resizes to one byte and goes on as before. A path that stops being a regular file between the check and the open hits the existing size check. Symlinks to regular files pass, because is_regular_file follows them.

Tests should cover four things. Reading a FIFO returns promptly as Unreadable with "not a regular file", and likewise for a directory. A nonexistent path is Unreadable. A syntax error deep in a multi-chunk parse reports a byte offset counted from the start of the file, not from its chunk. Testing bad_alloc directly is impractical, so I would leave that path untested.